The preset manager tests spell every parameter ID and state property name as a bare string, such as "input gain", "amp gain", "presetName", "presetPath" and the state tree's type name. The processor has its own copy of these names. If one side is renamed or mistyped, the tests break for the wrong reason, or keep passing against a key the processor no longer uses. The tests should refer to the same names the processor uses, so the two cannot drift apart. Every test should still check exactly what it checks today.

Today the fixture and the tests drive the preset manager through string literals. The setup writes an empty preset name, a version and an empty preset path into the state. writePresetText looks up the "input gain" child by its "id". Test after test calls setParameter, parameterValue and getChildByAttribute with names like "output gain", "noise gate", "thickness" and "amp gain". The tests also compare getType() against the tree type name typed out by hand. Nothing ties these spellings to what the processor registers.

The project is moving these names into processor/ParameterIds.h. The parameter IDs live under ID and the tree's property keys under StateKey. The host-state, construction and editor tests are switching to them as well, so this file should follow. I include the header and replace each literal that names a parameter or a state key. Parameter names become ID::inputGain, ID::outputGain, ID::ampGain, ID::noiseGate and ID::thickness. "presetName" and "presetPath" become StateKey::presetName and StateKey::presetPath. Where the test compares the tree type, it uses StateKey::treeType. The factoryNamesAreFixed check should now assert that Service::presetNameKey equals StateKey::presetName, rather than a literal. That states the real intent: the manager and the processor agree on the key.

I leave some strings alone on purpose. "version" has no constant that I plan to use here. "id", "value" and "PARAM" are the structural attribute and tag names of the saved XML, not parameter names. I also keep the hand-written XML texts as literals: the "<DEZizeviDov/>" files, and the inline document with id="output gain" in the letter-case test. Those are file contents on disk, and what they exercise is that the manager reads real text. Building them from the constants would make that test loop over the case-variant tags less plain.

One spot needs care. In the "cut after the root's tag name" case, the test finds the type name in the text and adds 11 to cut just past it. I switch the search to StateKey::treeType, but the 11 stays hard-coded. It only lines up while the type name is that long, which I should keep in mind if the constant ever changes. The constants also have to fit every place a string goes today. That includes juce::var in setProperty and getChildWithProperty, StringRef in getStringAttribute and indexOf, and EXPECT_EQ against juce::String. The construction test passes ID values into a lambda taking const char*, so they are probably plain character strings, and that should just work.

The other test files are changing alongside this one and use the same header. This file only needs the include and the literal swaps. I don't expect any helper in the fixture, such as setParameter, parameterValue, fileOf or state, to change signature. It is still worth checking that they accept the constants without ambiguity.

No behaviour is meant to change, so every assertion should keep its expected values. Examples are the 24 PARAM children, the 1.0 default for amp gain, the wrap-around indices and the one log line for refused or poisoned files. A clean build and an unchanged pass are the check. The one new check is the presetNameKey comparison. It now pins the manager's key to the processor's key, so a drift between the two fails at that line.